QtCharEdit and QtKeySequenceEdit each carry their own copy of the same setup and event handling: the wrapped read-only line edit and layout, swallowing shortcut and key-release events, and select-all on focus. Because the copies are separate, they can drift apart. The two editors should share one implementation and keep their current behaviour.

Right now both constructors lay out the line edit in a QHBoxLayout with zero margins. Each one installs itself as the line edit's event filter, makes the edit read-only, and sets itself as the edit's focus proxy. It then copies the edit's focus policy and enables input-method events. Both event() overrides accept and consume Shortcut, ShortcutOverride and KeyRelease; the only difference is the order of the checks. Both focusInEvent overrides pass the event to the line edit and then select all. I'll put these three pieces into the shared QtEditorSupport namespace, which already holds helpers like paintStyledBackground. That gives me setUpKeyEdit, takeShortcutEvents and forwardFocusIn.

I'm not building a common base class. Each editor keeps its own eventFilter, key handling and the base-class calls, so a few free helpers are the smallest change that keeps each class readable. takeShortcutEvents returns a bool so that event() still falls through to QWidget::event for everything else. Both editor files then drop their QHBoxLayout include, and the support file gains it along with QFocusEvent. A test should check three things: a shortcut override on either editor is accepted and does not reach any parent action, focus-in selects the whole text, and both editors still take key input.